Running "db info" on a path where no database exists exits with 1, the same code as a real check failure. A missing database should be reported as a usage error (exit 2). Callers need to test for a usable database exactly the way opening does, where a lost names file is tolerated.

Today OpenDatabase calls SetPaths and CloseFiles, then checks FileExists on db.DBNameIdx and db.DBNameMain. Those are probably the .abd and .abm files. So the "does this database exist" rule lives inside the open routine and needs a filled-in TQuorlinDB. DatabaseFilesExist looks like the obvious public test, but it also requires .abn. The names file is optional, since LoadNames gives empty lists when it is missing. Using DatabaseFilesExist in the command code would therefore reject databases that OpenDatabase opens without trouble.

I'll add a path-based predicate, DatabaseExists, that checks only the base name's .abd and .abm, and declare it in the header with that reasoning. OpenDatabase will use it too, so the command's pre-check and the open can't drift apart. The command side, which probably returns 2 when the predicate fails, still needs a look. The existing error message is unchanged. The test should expect exit 2 for "db info" on a nonexistent none.abd. Ideally it should also show that a database with its .abn deleted still opens.